A Wi-Fi scan can miss the vest. If other hosts answer the discovery before the vest does and then never answer a query, the vest either falls outside the few candidates a scan keeps or is reached only after each silent host has used up its own answer time-out, by which point the search time has run out. A forged answer from another port of the vest's own address can also hide it. The vest should show up in every scan whatever silent hosts are around. Destroying the SDK during such a scan should still stop it promptly.

Today the UDP transport keeps one candidate per address, drops further ports of an address already listed, and caps the list at kMaxCandidates, which is 8. It then calls queryIdentity on one candidate at a time, and each call waits for an answer through sendAndWait. Each silent candidate therefore costs a full answerTimeoutSeconds before the next is tried. A flood of early, silent answers either crowds the vest out of the eight slots or uses up searchSeconds before the vest's turn. The per-address rule also means a silent host answering from another port of the vest's address takes the vest's slot.

I plan to key candidates by address and port, raise the cap to 64, and ask every candidate its requests side by side with a small per-candidate exchange state. Silent candidates then cost one time-out together, not one each. Just raising the cap or lengthening the search would not work, because sequential waits grow with the number of candidates. Exchanges need a deadline per request, and they have to handle the forced-Bind retry on "invalid internal state". They also have to unbind what they bound and keep any slot statuses the real vest sends meanwhile, so receive() still sees them. Cancel must still end everything, which matters once time-outs are a minute long.

The behaviour that tests can see changes. Serial 0 now asks every vest its serial number once, and the flood test expects exactly kMaxCandidates requests. In this SDK test, destroying the instance still has to return promptly with answerTimeoutSeconds at 60 and searchSeconds at 120, so I wrap sdk.reset() in std::async with a 10-second wait. With all candidates asked together, the hostile host sees 60 requests, one at each of its 40 ports and 20 addresses. A new test delays the vest's 0x10 answers by 0.15 s so the silent hosts answer first, then checks that the scan lists exactly kVestSerial.